The Graph submenu and the "Save Graph" item do nothing yet. "Graph Window", "Clear Graph", "Scales", "Corners" and "Output Window" are all greyed out, and none of them is attached to any action, so a user cannot open a graph window from the menu at all. The menu should let the user open and close the graph window. While it is open, the user should be able to clear the plots, toggle scales and corners, switch the output area between graph and text, and save the graph. Those items should be unavailable whenever no graph window is open.

In the menu table, every entry under "Graph" has a null callback and carries INACTIVE, and "Save Graph" under the file menu is the same. The static item pointers on ClORBEXUI cover "Graph Window" through mp_miGraph, but nothing else in that submenu. So no code can reach the other items to enable, disable or read them. resetMenu fills those pointers by looking items up by label. Any pointer I add has to use exactly the label text in the table, or the lookup will not find the item.

The actions themselves belong in the callback class. There I am adding graph_cb, clearGraph_cb, graphView_cb, text_cb and saveGraph_cb. Here I attach each one to its entry and give the table file static pointers for "Clear Graph", "Scales", "Corners" and "Output Window", assigned in resetMenu next to the existing ones. "Graph Window" loses INACTIVE, since it is the entry point and must always be usable. The dependent items, and "Save Graph", keep INACTIVE in the table. Leaving them disabled until a window exists keeps the static menu description honest about the start-up state, and it avoids an enable pass at start-up. A helper in the callbacks will activate or deactivate them as the graph window opens or closes, and clear their check marks at the same time.

"Scales" and "Corners" share graphView_cb, which reads both items' values and then redraws the graph box. One handler is enough because the state it sets is just those two flags. "Clear Graph" stays a TOGGLE in the table so it looks like its siblings. Its callback clears its own check mark straight away, so in practice it acts as a push item. The window-format radio items (Two Windows, One Window, Portrait) are turned off by indexing mp_miTwo_Windows[0..2] while a graph is open. That relies on the three radio entries sitting next to each other in the table, so I need to keep them together. A keyboard shortcut can still reach mode_cb even with the items greyed out, so that function's existing check on g_eOutput stays and gets a comment saying why.

A few edge cases need care. Opening and closing must reset the Scales and Corners flags so a reopened window does not inherit stale checks. clearGraph_cb and text_cb return early when g_eOutput is zero, in case a shortcut fires with no graph. saveGraph_cb shows "No graph to save." in that case. It renders the image before the file chooser opens, so the chooser cannot cover the picture. It reports "Error copying image." or "Error saving file." on failure. I also need to confirm that mp_miSave_Graph is already defined and assigned in resetMenu, because the enable helper uses it alongside the new pointers.

Elsewhere, the panel needs a graph group and graph boxes built hidden, and the main window needs a native save-file chooser hooked in as the default chooser. Those are separate pieces of work, but this table depends on their callback names existing.

A test should check the following. After resetMenu, every new pointer is non-null and points at the item with the matching label. At start-up only "Graph Window" is active among the graph items, and "Save Graph" is inactive. Opening the graph activates "Clear Graph", "Scales", "Corners", "Output Window" and "Save Graph", deactivates the three format radios and checks "Graph Window". Closing reverses all of that. After "Clear Graph" runs it is unchecked. Toggling Scales or Corners updates the matching flag. Output Window switches g_eOutput between 1 and 2.